A big commit in the disk page manager is built whole in memory before its redo-log record is written. Every page it touches stays held until commit, so a commit that rewrites many pages needs memory in proportion to its size. What I want is for such a commit to move its gathered pages out to the log as it goes and keep little in memory. A crash or a failed commit must still leave no partial record that recovery would accept, and the pages must still be written back in place after commit.

Right now Append builds and writes a whole record in one go: head, entries, body, trailer. It goes out in pieces of at most kWriteChunk, with the CRC carried along. Before that, the commit has kept every page it collected in memory. I want the redo log to open a record early and stream whole pages into its body without a flush. The open state lives in the log object: openAt_ for the start (or -1), openWritten_, openBody_, openEntries_, and openCrc_ for the running CRC of the body. Each page written this way goes into a spilled_ list with its log position and length, so it can be read back later for the writes in place.

The next Append then finishes that same record. The head goes last, and a record cut off anywhere fails the CRC or magic check in ReadCommitted and is ignored. Because the head is written after the body, the body CRC has to be computed on its own and joined to the head's. That is why the CRC helper moves to zlib, which starts from 0 and runs in pieces. A record with pages written ahead cannot use a base image for change entries, because a change entry may not follow its page's whole entry in the same record. So base is cleared when a record is open. Attach is skipped when a record is already open.

AbandonAhead must be noexcept, since it runs while a failed commit unwinds. The page manager needs a size threshold to decide when to write ahead, and ApplyImage needs a hook that writes the spilled pages in place before the cut and the header. Tests should pin down three things: a crash after write-ahead but before the final Append replays nothing, an abandoned record leaves the log valid, and a completed record recovers every spilled page byte for byte.